Data Matrix encoding allocates on the heap for any content longer than 63 bytes. Common payloads up to about 160 bytes often pass through this encoder in hot paths. They should be encoded without heap allocation, using bounded stack space, and the output should stay the same.

DmEncodarEn keeps one Posiciones entry per input position plus one, in a BufferCorto with inline capacity 64. So any input of 64 bytes or more spills to the heap. The path buffer works the same way. It needs 3n+4 Accion entries, because each byte can have an unlatch and a latch before it, and there is one extra latch at the start and one unlatch at the end. Its inline capacity of 128 covers only tiny inputs, about n ≤ 41. I want both buffers to stay inline up to 160 bytes. That means capacity 161 for the positions and 3*160+4 for the path. I write the second one as that expression so it is clearly tied to the same bound as the sizing formula.

I considered a thread-local or reusable scratch buffer instead. It adds lifetime and reentrancy concerns, whereas larger inline storage keeps the function self-contained. The cost is stack. The positions buffer alone comes to roughly 13 KB, and I note that in a comment so callers on small stacks are aware. Inputs longer than 160 bytes still fall back to the heap. Tests should check identical codeword output at n = 160 and 161, and on both sides of the old limits.